The HTML editor window is missing several editing features that users expect. There is no subscript or superscript, no justified alignment, and no way to make a paragraph a heading. Users also cannot add or remove table rows and columns, change a cell's column span, or format a selection as syntax-coloured code in Markdown, Pascal or HTML. Without these, users have to edit the raw HTML by hand.

Right now the editor's Command enum only covers bold through decrease indent plus the clipboard and undo commands. For the formatting commands, execute passes the name from commandName into the page's script, while Copy, Cut, Paste and Undo are handled as special cases. Subscript, superscript and justify are plain browser commands, so I can add them to Command and let them map to "subscript", "superscript" and "justifyFull". Heading is different. It needs its own path in the page script that turns the caret's block into a level‑1 heading, so commandName gives it no name and execute calls fondaliaEditor.heading() for it.

Table edits and syntax highlighting need parameters, not a single toggle, so I don't want to pile them into Command. I'll add a separate TableChange enum with changeTable, and a Syntax enum with highlightSyntax. Registering both with Q_ENUM lets QMetaEnum produce the key string for the script call. Two edge cases go into the header comments: table changes do nothing when the caret is outside a table, and highlighting uses the block at the caret when nothing is selected. The form needs new actions wired to these. Tests should check the resulting markup, for example that selecting "2" in H2O gives H<sub>2</sub>O and that the heading action turns the first paragraph into <h1>.